A dockable document frame docked inside the MDI main frame behaves like a stranger to it. When the user clicks into it, menu commands and accelerators still go to the active MDI child or to the main frame, so its own views never see them. The menu bar keeps showing the child's or the default menu instead of that document's menu. Plain single-document frames also cannot use bitmap menus or a menu bar at all. A docked document should own the commands and the menu while it holds the activation, and both kinds of frame should offer the same menu support.

Today the MDI frame carries all of its menu machinery itself. make_plug_in builds either an SECMenuBarFeature, when m_pMenuBar is set, or an SECBmpMenuPlugIn, when m_bBmpMenus is on. enter_menu_bar_mode takes the window's menu off and remembers it as menu_bar_default_. GetMenuForId looks through the doc templates and then a loaded_menus_ cache. The destructor destroys the menus it owns. SECFrameWnd has none of this. Copying the same code into it would give two copies that drift apart. So I will move the shared state into one menu-helper object that both frames own as menus_. It is built with a callback to the frame's own GetMenuForId, so the MDI frame can still put its doc-template lookup first. Once the helper owns the menus and the plug-in, the MDI destructor can become defaulted, which assumes the helper frees them.

The routing gap is a separate cause. CMDIFrameWnd::OnCmdMsg hands commands to MDIGetActive, and a dockable frame is a child of a control bar, not an MDI child, so its views are never asked. I will have the MDI frame remember the dockable frame that holds the activation. The dockable frame's mouse-activate, destroy and OnUpdateFrameMenu handlers set and clear it. When that frame is set and still has a window, OnCmdMsg offers the command to it first and then falls back to CFrameWnd::OnCmdMsg. It deliberately skips CMDIFrameWnd's step, so an inactive MDI child does not take the command instead. OnCommand also passes the raw WM_COMMAND to the dockable frame through AfxCallWndProc before the base class, so accelerators and menu picks reach its own handlers. The m_hWnd check matters: a frame being torn down must not get commands after its window is gone.

For the menu itself, CreateHosted copies the template's m_hMenuShared and m_nIDResource when the context carries a CMultiDocTemplate. The activation path can then ask the MDI frame to show that id in the menu bar.

Some details need care. The maximised-child caption list filter must still be turned off when the menu-bar feature exists. That used to happen inside make_plug_in, so it now happens in WM_CREATE after MakePlugIn, checked against the helper's feature. I also drop the plug-in on WM_DESTROY, so it does not outlive the window. The old customising() check blocked both SC_KEYMENU and WM_NCHITTEST. I keep the hit-test block in the frame through a shared sec_customising test on the control bar manager, and pass the manager to Offer. I still need to confirm that the keyboard-menu suppression during customisation really lives in the helper now, or it is lost. PreTranslateMessage goes through the helper in place of menu_feature_->OnSysChar.

The MDI-specific parts I take out of this file are LoadFrame, SetMenuBar, SetMenuBarMenu, GetMenu, OnUpdateFrameMenu and RefreshMDIButtons. Each has to exist again somewhere, either on the helper or in the MDI class's header, with the same behaviour. In particular, refreshing the MDI caption buttons on menu change and recalculating layout still need a look. The constructor's lambda still calls GetMenuForId, so that override has to stay on the MDI frame.

The test should add a third menu with a Window popup and a view command that views count. It should then check three things. First, that activating a docked document frame shows its menu in the bar. Second, that the command reaches that frame's view and not the MDI child's. Third, that destroying the frame falls back cleanly. Because the frame deletes itself when its window is destroyed, the fixture must null the pointer in TearDown and test it in pump, and stop reading frame->m_hWnd afterwards.